Caption text saved to a file can lose characters. TStrings::SaveToFile writes plain code-page bytes, so anything the code page cannot hold (Korean, emoji, accented letters outside it) becomes garbage on reload. A save that fails partway can also destroy the previous file. Saves should keep every character, and a failed save should leave the old file untouched. Loading should read the same formats the INI file already handles.

Today TStrings::LoadFromStream has its own inline BOM sniffing: UTF-16LE for FF FE, UTF-8 for EF BB BF, otherwise AnsiToWide in the given code page. SaveToStream only calls WideToAnsi, so characters outside the code page are lost. SaveToFile opens the target with fmCreate and writes in place, which truncates it before anything is written. The INI code already solves the encoding half in its file-local DecodeText and EncodeText. EncodeText writes code-page bytes when the text survives the round trip, and UTF-16LE with a BOM otherwise. Rather than copy that logic a third time, I'm moving it into SysUtils as DecodeFileText and EncodeFileText, taking string_view. The INI file and TStrings will both call it, and both will write through ReplaceFileBytes (temp file, flush, move) instead of each having its own temp-and-rename code.

Edge cases: a UTF-16 body with an odd byte count drops the last byte, since the length is divided by sizeof(wchar_t). The memcpy is guarded for empty text. An input shorter than a BOM compares safely because substr clamps. The test should save a caption that fits code page 936 and expect exactly those bytes. It should save a mixed-script caption and expect the FF FE prefix. Both must reload to the same caption. Blocking the .tmp path with a directory should make the save throw EStreamError and leave the old bytes in place.